The pile-toe finder misplaces the toe of a free-toed pile in soil that absorbs most of its echo. Here the echo's upright half is almost gone and the soil's inverted answer stands out. The soil then answers that answer in turn, upright and weaker. The finder takes this second answer for the upright reply a toe in rock's inverted echo gets, so it times the toe late. The toe should be read a rise before the inverted wave, with low confidence. The case should be pinned by a regression test.

The finder picks between two readings of an inverted wave with an upright lobe in front of it. In the first, it is a free toe's eaten echo, and the toe is a rise before the inverted wave. In the second, it is a rock toe's own inverted echo, and the toe stays at the echo. The tie-breaker is what follows the inverted wave. If nothing upright appears 0.3 to 1.7 rises after it above kAnswerFollowedShare, currently 0.06, the free-toe reading wins. A rock toe's echo is followed by the soil's upright answer, and that is what the gate tests for.

The gate misses a second-order effect. When the soil has taken nearly all of a free toe's echo, its inverted answer is itself answered, upright and weaker. In the synthetic record I am adding (free toe about 27 m down, soilLoss 0.857, haversine pulse), that follow-on exceeds the present share. The finder therefore reads a rock toe and reports the echo as the toe. I will raise kAnswerFollowedShare to 0.2 and note in its comment that the soil answers its own answer too, up to about a fifth of it when it takes almost all of the echo.

Loosening the gate risks rock toes whose soil answer falls under 0.2 being read as free toes. The existing rock-toe case describes the soil's answer as the stronger of the two, which probably keeps it far above that. Still, every FindPileToe test needs a rerun. The new test pins timeUs within 1% of 15939 µs and confidence below 0.5. It also requires echoUs to trail timeUs by more than 2% of that truth, so the toe is not collapsed onto the echo.